When a large folder is moved or copied into a watched tree, the engine's writer walks the whole new folder before it applies anything else. While that walk runs, every other change that arrives, even a single file created or renamed elsewhere, waits behind it, so search results go stale for as long as the walk takes. The small changes that come in meanwhile should still show up promptly, and the big new folder should join the index once it has been walked. The index must end up the same as it does today.

Today Apply does everything in one pass on the writer thread. For each added entry whose parent is not gone, a file goes straight into a local staged Index with its outer folder pushed alongside. A folder is turned into a WalkTop, built from the parent's path with a trailing slash, the name, and the device of its root from diff.devices, with the parent recorded in top_parent. WalkInto then walks all the tops into the staged index, outer is resized to the staged count with kNone, and each top's id is pointed at its parent. Only then are the name and folder orders built, and the short exclusive lock swaps it all in. The walk is the slow part, and since the writer is the index's only writer, nothing else can be applied until it ends.

The walk itself needs nothing of the index once the tops are built. Building a top needs FolderPath and RootOf, which is why that part has to stay with the writer, but WalkInto only writes into the staged Index and returns ids. So I split Apply along that line. The top-building moves into a shared helper, AddTop, used both inline and by a new TakeNewFolders, which pulls the folder adds out of diff.added into a NewFolders holding the tops and their parents. WalkNew runs the walk into a Staged that holds the entries index and the outer vector, and does the resize and top-parent mapping that Apply does now. Apply gains a Staged argument, defaulted to empty, so the current caller stays as it is while the engine can pass in entries walked earlier on another thread.

I prefer this to handing Apply as a whole to a thread. Apply reads the index to sort names, place folders and grow storage, and those reads have to line up with the swap, so they belong on the writer. Only the walk is long and free of the index, so only the walk goes aside; the merge then runs through the same short swap as any other change.

Inside Apply the staged entries now come first and the diff's files are added after them, each pushing its outer folder, so outer stays aligned with entries only if it already matches the entries count coming in. WalkNew's resize keeps that true, and an empty Staged trivially does. Tops still found in the diff are walked by the same WalkNew call after the files. The gone() check still guards the diff's own adds, but entries walked earlier under a parent that died since are not checked here; the merge has to look at that, and it still needs a look.

Other parts have to follow. The engine needs somewhere to keep the folders being walked and their Staged, a thread to run WalkNew, and a way to merge when it finishes. While the walk is out, folder numbers in the parents must not move, so compaction should wait. Adds in later diffs matching a top still being walked should be dropped. Events in the new folders arrive before those folders are in the index, so with fanotify the watcher has to hold them and replay them afterwards, counting them as lost beyond a limit.

A test should check that Apply given a Staged from WalkNew, together with a diff that also adds files, leaves the same index, sizes and parents as the inline walk does, that TakeNewFolders removes exactly the folder adds and leaves file adds in place, and that WalkNew with no folders leaves Staged untouched.